When a picture file is opened, the result says nothing about which format it was read as, even though the reader already decides this from the extension. The session, and the work that builds on it such as saving and batch processing with print fitting, has to work the format out again from the name, and the lower loading layers also look it up more than once per open. The opened result should carry the format the file was actually decoded as, so that callers can rely on a single decision. Loading by file name alone should keep working exactly as it does today.

Right now `OpenPictureFile` calls `FormatOfExtension` once and switches on the result. For the project case and the default case it then calls `LoadPictureFile`, which calls `FormatOfExtension` again. For formats without a special case, that goes on to `LoadThroughPicture`, which looks the extension up a third time. `ReadPictureInfo` does the same: it computes the format to pass to `HeaderInfo`, then falls back to `LoadPictureFile`, which works it out again. None of this is wrong today, because every lookup gives the same answer. But the format is never handed down, and so it never comes back up to the caller. `OpenedPictureFile` has no record of it, and the session's `ReadPictureAsOpened` has nothing to fill `OpenedPicture::format` from.

I want the format decided once and passed along. I'll split the two loaders into internal versions that take a `PictureFormat`, `LoadThrough` and `LoadAs`, and move them inside the anonymous namespace. `LoadThroughPicture` and `LoadPictureFile` keep their public signatures as thin wrappers that call `FormatOfExtension` and forward, so every outside caller, including the tests that call `LoadPictureFile` directly, behaves exactly as before. `OpenPictureFile` and `ReadPictureInfo` call `LoadAs` with the format they already have, and `OpenPictureFile` stores that format in `opened.format` before the switch, so every return path carries it. I could instead let callers call `FormatOfExtension` on the name themselves. That would keep two decisions that only happen to agree, and it would quietly break if the reader ever chose a format by something other than the extension.

The format-specific paths must not change. Project files still go to `DecodeProject`, TIFF still resets alpha and is marked upright by the reader, and everything else reaches `LoadThrough` with the same format value. The header declaring `OpenedPictureFile` needs the new field, and the session copies `file.format` into `OpenedPicture`.

A test should open files of several formats, at least a raster picture, a TIFF and a project, and check that the reported format matches the extension. It should also check that `LoadPictureFile` and `ReadPictureInfo` still return the same pixels and sizes as before.